After a hot reload of the shipped first level (TombLevel1), some reloaded scripts probably fail to find partners that stand further down the level, such as the player after the cutscene shots. That can fire assertions. The reload must be checked end to end on the real level: every script should find its partners with its new scripts wherever they stand, and the reload should raise no assertion.

The hot-reload tests here use a fake world built in the test. None of them runs the shipped level, where the cutscene shots come before the player in object order. My guess is that a script's Reload runs while objects later in the level still carry their old scripts, or none yet. A lookup for the player, or another partner placed further down, then misses. The fake-world tests don't catch this, because their objects sit in whatever order the fixture happens to add them. So I want a test on the real level rather than another fixture that orders objects by hand. The real level is what actually exposes the ordering.

The test should use LevelRunner, guarded by SKIP_UNLESS_LEVELS_CAN_RUN, on TombLevel1. It runs two frames, calls ReinstallLibrary, and then runs four more frames while stdout and stderr are captured. It pins two things. Stdout must contain "Logic: Loading Scripts", which proves a reload really took place. Stderr must contain no "ASSERT". The fix itself probably lies in how reload passes over the scripts, and I still need to check that. Tests in other files check that particular scripts keep their partners after a reload.